Lines in an INI file that end in a carriage return of their own, just before the line break, lose that carriage return every time the document is rewritten. Unknown or unparsed lines and section headers should be written back exactly as they were read, and serializing should be stable across repeated parse and serialize cycles.

When IniDocument::serialize writes a line it does not understand, it emits l.raw followed by '\n'. For a header it does not recognize, it emits s.rawHeader followed by '\n'. A line like "junk\r\r\n" probably parses with a single CR kept in raw, because the CRLF terminator eats one. Writing back raw plus LF gives "junk\r\n". On the next read that is treated as CRLF, and the remaining CR disappears, so each rewrite drops one CR. The fix is in serialize: whenever raw or rawHeader ends in '\r', I emit an extra '\r' before the '\n'. The reader then strips a CRLF and is left with the original raw. I keep the parser as it is, because changing how it detects terminators would affect every CRLF file.

For the rawHeader case I assume a raw header is never empty. That still needs checking, since back() on an empty string is undefined. The test should check that serialize(parse(serialize(x))) equals serialize(x) for inputs such as "\v\v\r\r", junk lines and headers ending in "\r\r\n", and a comment ending in three CRs. It should also check that "\r\r\n" survives in the output exactly when the input contained "\r\r".